Our output check keeps the first write error in file-scope globals, keyed on the stream's address. finish_output has to reset that state by hand so a later run with a new stream at the same address does not inherit a stale error. That hidden shared state is fragile and does not fit callers that hold several streams. Each output stream should carry its own record of why writing first failed, with no global state. The final error message and exit status should stay the same.

Right now output_failed flushes the stream and checks ferror. On the first failure it stores the stream pointer in failed_stream and errno in first_error. finish_output then reads first_error and clears both globals. It does this because once a write has failed, a later flush may find nothing to flush and errno no longer says why. The address key is the weak point: a new run can get a new FILE at the old address, and the reset in finish_output is the only guard against that. I'll move the state into an OutputCheck object that owns out_, a failed_ flag and first_error_. Then failed() records errno only on its first failure, and finish(status, err) uses the stored error with no reset. Keeping the address-keyed globals and just resetting more carefully would keep the shared state I want gone.

The behaviour has to stay the same. If no failure has been seen, the status passes through. If reader_gone reports a reader gone with POLLERR, the result is a silent 1. Otherwise it prints "Cannot write standard output" with strerror when an errno was captured, and without it when errno was 0. Callers now hold an OutputCheck. Emfind's Io probably gets a pointer to one, and every call site of output_failed and finish_output needs a look. Tests should pin down that the first errno survives a later failing call that sets a different errno or none. They should also check that two separate OutputCheck objects never share an error.